When the tally reader leaves out rows that lack a required value, nothing tells the user. They only see fewer pieces and cannot tell which lines of their file went missing. The reader should raise a warning that gives how many rows were dropped and names the first few line numbers, so the user can go back and fix the file.

Today each WarningKind carries a single line, a value, a limit and a count of pieces. That works for per-piece warnings, where the first offender is named and the rest are only counted. A dropped-rows warning has no one piece behind it. The user needs a count of rows plus several line numbers to find them in the file. So I add a rows_dropped kind to the enum and a lines vector to Warning. The single-line field is left as 0, and the comment on the vector says so. The vector holds only the first few lines, and count keeps the full total. I add the kind at the end of the enum because the text table follows WarningKind order.

Several other places need work. The text table gets a bilingual row with {count} and {lines} placeholders. The formatter joins the lines with commas and adds "..." when count is larger than the number of lines listed. warning_text must skip the usual "and N others" suffix for this kind, because the count is already in its own words. PlotTally records dropped_rows so the warning can be built. Tests should pin down the exact list, the "..." when rows are truncated, and that no extra count suffix appears.